When an animation frame's blended colours differ from what a window's own settings would give, later frames of the run lose track of that. The last frame in particular then fails to report that the colours were derived. The derived state should carry forward from frame to frame and be reported, without the record's own colours being touched.

Today the struct that says where a frame's records come from holds record as a const pointer. Its comment promises that the step never changes it: SetUpFrameRecord copies points, settings and flags into the frame and works only on the copy. That copy drops m_bDerived. Worse, once a frame's warped colours blend to something new, nothing records that on the animated record. A later frame, such as the last one, which lands exactly on B's colours, cannot tell that the frames before it were derived. Window B animated from A shows this clearly.

I make record non-const and narrow the contract. The step may raise m_bDerived on record and nothing else. Points and m_param stay frame-only. That beats threading a separate "derived so far" value through RunAnimation's loop, because the state lives where the next frame's copy already reads it. The header comments for the struct and for RunAnimation need updating to match. RunAnimation itself should animate a copy so that the caller's record keeps its own state. Tests should pin down three things. First, the changed flag at B when derived is set and morphing is on. Second, the frame's m_bDerived after a warped colour change. Third, that record's m_param[151] stays 0.